The settings-page helpers in `cvn::setrf` reach the program's language object, scan and backup settings, colour table and data module through hidden process-wide state. So a page cannot say which program context it works on, two contexts cannot live side by side, and tests cannot give the pages an isolated context. Every helper that reads or writes that shared state should take the program's services object explicitly from its caller. Helpers that need no shared state, such as the category image index or the Windows-release backup checks, should keep their current signatures.

Today `SetLang`, `ClearLang`, `CategoryTitle`, the `ShowScanRegKeys` through `AutoCreateSysBackup` accessors, `DateLastFullBackup`, the colour-edit functions, `ColorItems`, `BindHooks` and the load/save pair all call `RF_Lang()`, `RF_SetLang()`, `RF_Settings()`, `RF_Colors()`, `RF_ColorDescriptions()` and similar functions with no arguments. Those functions resolve to a single implicit instance. The boolean and integer accessors even return references straight into that hidden settings record, so the pages write into it directly. The root problem is that this dependency is hidden rather than that any single call is wrong.

The `RF_` layer underneath is being moved to take a `TCvnServices&` first: `RF_SetLang`, `RF_Lang`, `RF_TextI`, the category and risk caption getters and the rest now need it. So this unit must pass a services reference through too. I add `TCvnServices& services` as the first parameter of every `setrf` function that touches shared state and forward it unchanged. I put it first to match the `RF_` convention, and I forward-declare `TCvnServices` in the header. Storing the services in a file-level static here would only move the hidden global down one layer and defeat the purpose. Passing it per call keeps each page's context visible at the call site.

Functions that only touch their arguments stay as they are. That covers `CategoryImage` (`RF_GetCategoryImageIndex` takes no services), `SetWorkingColor`, `ColorsDefaults`, `LoadWorkingColors` and `SaveWorkingColors`, which work on `edit.Working` only, and `RF_LoadRegFixScanSettings`/`RF_SaveRegFixScanSettings`, which work on the engine and storage. `SetDefaultColors` keeps its signature but now receives `RF_Colors(services)`. `FillSampleList` gains the parameter because the sample entries it draws probably need texts and colours from the context. `ColorItems` passes services to both `RF_SetColorDescriptions` and `RF_ColorDescriptions`.

The awkward part is `TSampleLinkFilter`. Its `eventFilter` calls `DM_cvn`, `RegItemClickAt` and `PListBoxCorrectionClick`, all of which now need services. The lambda handed to `RegItemClickAt` captures only `list`. So the filter object has to hold or reach a services reference, and the lambda has to capture it. How `BindSampleLink` supplies it still needs a look. Its signature takes just the sample list, so either it gains the parameter or the filter finds the services some other way. The wizard-button code in another unit has the same kind of issue: `ButtonGlyphs(services)` is called from a constructor that takes only a parent widget.

Every caller of these functions has to change: the settings pages, the colour dialog, and whatever calls `BindHooks` and `LoadScanSettings`/`SaveScanSettings`. `SetLang` is `[[nodiscard]]`, and callers pair it with `ClearLang`. Both must receive the same services object, or the language gets restored on the wrong context. The early return in `SetLang` still compares against `&RF_Lang(services)`. For the reference-returning accessors, the returned reference now points into the passed context's settings, which is the point of the change but means the lifetime of those references is tied to that object.

A test should build two independent services objects and check that `SetLang`, the show/backup flags and `ColorsAccept` on one leave the other untouched. It should check that `ColorsBeginEdit` copies the given context's colours and that a load-then-save of scan settings round-trips through that context. It should also check that `SetLang` returns false for null or for the language already set in that context and true otherwise, and that `ClearLang` resets only the context it receives.